There is no way to run the converter without its window, so scripts and servers cannot use it. A command-line program, velmora-cli, should take the same settings the window offers as long options, such as --frame-rate, --mode, --channel or --intro-fade. Each setting should be given by a readable name, and choices should be given as words like "stereo" or "fast" instead of button indexes. The option names and words must stay in step with the window's controls as the control list changes, so that a command line and the saved settings describe the same job.

The control table, kControls, already describes every setting. Each row records its panel, control name, default, kind and, where there is one, the JobSettings member it fills. The Row builder adds extras through small constexpr methods that each return a changed copy: keyed for a settings-file key that differs from the control name, laidOutAs, listing for a combo's items, bar, then and storingWhileDragged. The table is what the settings file and the window read. Nothing in it yet says what a command line would call a setting, or what word picks a combo item or an option button.

A command-line front end needs both of those for each row it exposes. I could keep a separate map in the option parser, keyed by control name, but that does not work cleanly. "TextLogo" appears six times: once as the text, and five times keyed for font name, size, bold, italic and colour. A second list would also drift from the table whenever a row is added. So I put the long option name and the choice words on the row itself. Control gets an option string_view and a choices span, both empty by default, and Row gets two more builders, opt and choosing, written the same way as the existing ones. The row count stays at kControlCount, 44; only rows gain fields.

Not every row gets an option. The folder rows, frameCount (the clip length, keyed "TotalTime") and ShutDownCheck belong to the window, so their option stays empty, as the new comment on Control says. The "Select Setting" row, OptionSel, has no option, but it still gets kPanelWords. Per that comment, an option group's button count is the count of its words, so every option group needs its words even when no command line sets it. For the same reason OptionCha gets kChannelWords, OptionInt gets kIntroTypeWords and OptionFade gets kFadeWords.

For combos, the comment settles it: a combo without words takes its items as numbers. The frame-rate, audio-bitrate and sample-rate combos hold numeric item text like "44100", so typing the value works and they get no words. ModeCombo's items are "High Quality", "Normal Quality" and "Fast Speed", which are awkward to type, so it takes kEncodeModeWords, "high", "normal" and "fast", in item order. Index 0 must come first in every word list, because the parser turns a word back into the stored index. Option names follow one style, lowercase and hyphenated, with "logo-colour" and "output-folder" spelled as the program already spells things.

Beyond this table, the word arrays and the two new fields go in the header beside the item lists, and that header probably needs to include <span>. The option parser and its help text should read option and choices from kControls rather than repeating the names. The parser also still needs a look at how it handles a Text row against a ListIndex or BarValue row: values should be checked against the bar range or the item count.

A test should check over kControls that every non-empty option is unique, and that every row with a JobSettings member except frameCount has one. For each ListIndex row with choices, it should check that the word count equals the item count. Every Option and SwitchedOption row should have choices, and kControlCount should still match the table's size. A round trip through the parser is also worth pinning: --mode fast should give encodeModeIndex 2, --intro-fade overlap should give introFadeMode 3, and an unknown word should be a usage error.